The program treats every session checkpoint as the end of the session and shuts down, even when the user is not logging out. Meanwhile, a plain quit request to the application can end the event loop without going through "Shut down", which puts the wallpaper back. Checkpoints should leave the program running, and any quit should end it the way "Shut down" does.

Today main connects QGuiApplication::commitDataRequest straight to TMainForm::ShutDown. The session manager also emits that signal at checkpoints, not only at logout, so the program probably quits mid-session. There is nothing to save at a checkpoint anyway, because every setting is saved when it changes, so I drop that connection and update the comment in main to say so. The other gap is a QEvent::Quit delivered to the application object, for example from QCoreApplication::quit or the platform. It probably leaves the event loop directly and skips ShutDown, so the wallpaper is not restored.

TTerminationSignals already funnels SIGTERM, SIGINT and SIGHUP into Received, and Received is already wired to ShutDown, so I route Quit there as well. In the constructor I install an event filter on QCoreApplication::instance(), before the early return that guards the socketpair setup. For Quit the filter emits Received(0) and swallows the event. Three things need a look. The application must exist before terminationSignals is constructed. ShutDown must cope with 0 as the value. And if ShutDown ends the program by calling quit(), that could be filtered again and loop, so it probably has to exit some other way. A test should check that posting Quit to the application runs ShutDown exactly once and that a checkpoint leaves the program running.